Number formats whose integer placeholders are split by literal text render wrongly. Patterns like ZIP+4 '00000-0000', phone numbers '###-####' and '(###) ###-####', space-separated '0 000.00', or escaped dots '0\.000\.000' should spread one number across the runs, as spreadsheet programs do. 123456789 in '00000-0000' should read "12345-6789", and 42 should read "00000-0042". Today the renderer treats only the first run as the integer, so the output repeats or misplaces digits. Digits must fill the runs from the right, and any overflow must land in the leftmost run.

In FixedRun, the integer text (from FixedDigits when there is a decimal part, or IntegerText otherwise) goes to one call of Fit over IsIntDigitOrGrouped placeholders starting at i. Fit walks only the contiguous placeholder run. It stops at the first literal, so the whole number lands in the first run. The placeholders after the '-' or ' ' are then reached later as a separate run and probably get the value again. That is how digits end up printed twice, and the new test cases in IrregularPlaceholderPatterns would fail.

I'll add a helper, IntegerRuns, that FixedRun calls in place of that Fit. It first collects the runs. From i it takes a run of int-digit or grouped placeholders, then skips literal elements: feText, feSign, feSignBracket, feSpace, feEscaped and feCharWidth. It continues only if at least one literal was skipped, the end has not been reached, and the next element is an integer digit. The run array is fixed at 8 entries, which is plenty for phone and postal shapes, and collection stops when it fills. With a single run it falls back to the old Fit call, so every existing format keeps its present path. With several runs it works right to left. Each run except the first takes at most SumRunLengths of its placeholders from the right of the remaining digits, and the first run takes whatever is left, so large values spill leftward and nothing is lost. The pieces are then joined with the literal text between runs, a feCharWidth rendering as a single space. Finally i is set to the end of the last run so FixedRun's fraction handling carries on as before.

I could instead teach Fit itself to hop over literals. But Fit is shared with the fractional and decimal-only paths, and reusing it per run keeps its zero-fill and '#'/'?' behaviour unchanged. Grouping is only passed for the first run (r == 0 && grouping). A grouped run like '#,##0 "and" 000.00' should put its separator only where the comma was written. The right-hand runs take fixed digit counts and must not gain separators.

For edge cases: when a run gets no digits, I give Fit "0" so it shows its '0' and '?' fill. That is how 42 in '00000-0000' becomes "00000-0042". What a '#'-only run prints for that "0" depends on Fit's existing treatment of a bare zero, which I should check. The sign is probably emitted outside this helper, since IntegerText is given V, but I need to confirm a negative value still comes out as "-1.234.567". Placeholder kinds after a literal are checked with IsIntDigit, not the grouped variant, so a run that opens with a grouped placeholder after a literal ends the chain. That is worth keeping in mind.

Tests should pin down 123456789 in '00000-0000', 42 with zero fill, '###-####', the bracketed phone pattern, '0 000.00' with decimals, the escaped-dot negative case, and the grouped run followed by a quoted literal and '000.00'.